Opening a large .xlsx or .ods class list gives no progress feedback: the progress indicator is only passed along for CSV, so spreadsheet imports look frozen while the archive is unpacked. Spreadsheet reading should report progress too, and should not unpack a whole part into memory at once.

Today `lit` picks the reader by extension. It hands `avancement` on only in the CSV path. The xlsx and ods branches call `TableauClasseur::xlsx(chemin)` and `TableauClasseur::ods(chemin)` with no progress argument, so nothing is reported while a big workbook is decoded. The archive layer is also a problem: `ArchiveZip::lit` reads a whole part into one QByteArray. A very large sheet therefore costs its full unpacked size in memory, and the reader has no point at which it could report how far it is.

I am adding a streaming reader, `ArchiveZip::Flux`. It knows the declared size up front through `taille()`, which gives a denominator for progress. It reads piece by piece and never goes past that declared size. In this file the only change is to pass `avancement` to both workbook readers. `TableauClasseur::xlsx` and `ods` need a matching parameter and need to use `Flux`; those signatures still need checking. Tests should check that progress moves forward on a large xlsx and ods file. They should also check that a part that is truncated or missing still throws `ErreurFichier`.